The benchmark programs each carry their own copy of the same helpers. Two of them compare uploaded or installed files byte for byte against the originals, and both spawn external tools like curl, zip and unzip through their own QProcess wrappers with timing. The copies drift apart: the curl upload needs a working folder, and failure messages differ. I want one shared way to time an external tool, optionally in a given folder, and one shared file comparison, so all benchmarks behave alike.

The shared bench header already has `timeProcess`. It spawns argv with stdin from a file or /dev/null, discards the output, times the run and exits when the program cannot start or fails. It cannot choose a working directory, though. That is why the FTP benchmark kept its own QProcess code for curl, whose `-T {a,b}` names are relative to the folder, and why the updater benchmark's `runProcess` took a `workDir` for zip. I am adding a trailing `cwd` parameter with an empty default and passing it into `SpawnOptions::cwd`. Existing callers therefore keep their behaviour, provided the spawner treats an empty cwd as "stay where you are". I should check that in `spawnProcess` before relying on it.

Each benchmark also had an identical `sameFiles`, so I am moving it into the header as an inline function. It returns false when either file is missing or the bytes differ. Both benchmarks then drop their local copies and the QProcess include, and call `bench::timeProcess` and `bench::sameFiles` instead. One side effect is that failures now go through `timeProcess`'s own message and exit path instead of each benchmark's custom text. A quick check worth running is the zip step with a payload folder as cwd, to confirm it still archives the right files.